Adding a whole folder tree to the file list should be quick even when it yields many files, and it is slow when each file is added on its own. The saved list file must also never be corrupted by a file name that contains a line end.

Today `FileListPage::Append` adds one `QListWidgetItem` per entry, stores the raw bytes under `Qt::UserRole`, and raises "Unable to insert a line" when the list is full. Adding a folder tree this way makes the list box and its views hear about each new row on its own. So I want a batch append that takes a span of entries. It works out the room left from `limit_` minus the current count, clamped at zero. It takes as many entries as fit, builds their texts, and inserts them all with one `addItems`. It then sets the bytes with the model's signals blocked, since the bytes are never shown. Calling `Append` in a loop and catching the failure would bring back the per-row notices. If some entries do not fit, the ones that fit stay in the list and the method then throws the same failure.

A name with a line end would come back as two entries when the list file is loaded. `Save` should refuse such a list before it writes anything, so the existing file is left as it was. I still need to check that the Add Folder path calls the batch append. Tests should pin down several things: the tree is added in order with the right stored bytes, an overflow adds a partial batch and shows the message once, an empty batch does nothing, and a refused save leaves the file unchanged.